When the netlist reader meets a nonlinear device card (D, M, Q or J), it ends the whole process with status 1. A library that calls the reader cannot recover from that. The command line also loses the chance to undo files it has already written before it exits.

The reader should instead print the same error line ("Error: None-linear element detected, please run varnex_split first.") and hand back a distinct result to its caller, with empty tables and no exchange files left behind. The caller can then end the run itself with status 1 once its cleanup is done.

Today read_netlist, and parse_netlist through it, handle a D, M, Q or J card by printing the error and ending the process with status 1. The header comments say this in two places: the file overview and the read_netlist contract. The existing test is a death test that expects exit code 1. The problem is that the process ends from inside a parsing routine. The driver that calls parse_netlist, reduce_steps, never gets control back, so it cannot undo output it has started or decide on its own exit. Returning 0 is not enough, because 0 already means "refused" and makes the driver copy the netlist unreduced. That is wrong for a netlist the tool cannot model. Negative values already mean a file failure (-1), so I need one more distinct negative code. I will use -2, declared in the header as kParseNonlinearDevice, so callers compare against a name rather than a number.

The header comments need rewording to match. read_netlist stops at once after the stderr line and leaves the tables empty. parse_netlist returns the same code, and no exchange file is left, as with the other failures. The driver's parse step should map this code to its fatal result (kNetlistFatal) before the 0 and negative checks, because -2 would otherwise look like a file failure. The command line then exits with status 1 after its own cleanup. Any other caller of parse_netlist still needs a look so that it does not treat -2 as -1.

The death test becomes an ordinary test. For each netlist it should check that parse_netlist returns the code, that stderr holds exactly the message line, and that none of the .data, .dataG, .dataC and .dataB files exist. It should also check that read_netlist returns the code with g_stamps and names empty. One case should put a linear card after the J card, to show that reading stops at the device and does not pick up the cards that follow.